Writing an output file reports failure as a bool plus a message string the caller has to declare and pass in, even when it ignores the message. Callers should get the reason straight back from the call, with nothing to set up and no separate flag to keep in step.

Today WriteOutputFile returns true or false and fills an `error` reference. Every caller declares a local string first, and WriteScript passes one named `ignored`. Inside, each failure sets `error` and then returns false. WriteInPlace repeats this, and the string-building helper is itself named `Failure`. I want the call to return an empty result on success and the message on failure. The shared header in files/failure.h is probably an optional string, since success returns std::nullopt, callers read `*failed`, and a plain std::string converts to it on return. Each failure path then becomes a single return.

The truth sense flips, and that is the edge to watch. A non-empty result now means the write failed, so WriteScript negates it and the dropped-files loop swaps its branches. The old helper becomes FailureText, and the GUI's local `struct Failure` becomes NotConverted, so neither clashes with the new type. Tests should pin down that success returns empty, and that the folder, read-only and standard-output messages keep their exact text.